Several format parsers each keep private helpers and constants in an anonymous namespace directly inside `mennick`, using generic names like a block header size or a `Block` struct. If parser sources are ever compiled together in one translation unit, for example in a unity build, these names can collide. The WavPack parser's private names should be scoped to that format so they cannot clash, and parsing behaviour must not change.

Right now the WavPack parser keeps `kBlockHeader`, `kInitialBlock`, `Block` and `readBlock` in an anonymous namespace inside `mennick`. Anonymous namespaces only separate names across translation units. If sources are merged into one, these names share scope with similar ones in other parsers, such as `kHeader`, `kDirectory` and `kLead`, and the build probably breaks. I'll wrap the anonymous namespace in a per-format `wav_pack` namespace, the same way the bplist, crw, x3f, raf, eps, access and rpm parsers are being handled. `ParseWavPack` stays in `mennick`, because callers use it by that name, so its signature and behaviour stay the same. Renaming each helper with a format prefix would also work, but it spreads more edits and is easier to get wrong than one enclosing namespace.

Inside `ParseWavPack`, the constants and the `Block` type now need `wav_pack::` qualification. `readBlock` can stay unqualified, because its `Block&` argument is a `wav_pack::Block`, so argument-dependent lookup finds it. The rpm parser relies on the same lookup for `readRpmHeader`. Line lengths change, so one condition needs rewrapping. There is no logic change: the first block must still have index 0 and the initial flag, and later blocks are still accepted only as same-samples or next-samples continuations. For tests, the existing WavPack cases should give identical results. A build that puts all parser sources into one translation unit should compile without redefinition errors.